The media-frame read benchmark covers no H.264 open groups and no long MP4 or Matroska files. Those are the cases where a read costs the most now that MP4 and Matroska pictures are listed from the container's tables: a picture that leads its group has to be decoded from the group before, and a 20-minute file's open has to list 30,000 pictures. I want rows for these cases, each read at a frame that exercises the cost. I also want the summary to give processor time beside wall clock for every column, so that the open's table work is visible.

Today every benchmark kind reads frame kBenchFrame, unless its randomFrames flag is set. TBenchKind has no way to name a different frame. TBenchFile copies only the name and spec, and the frame draw is seeded with kBenchFrame directly. The summary table prints medians of wall clock only, from runs.Medians(...).wallMs. Processor time comes in a separate table further down.

The reader now opens MP4 and Matroska through a frame index. Each picture carries a DecodeFrom and is read with SeekFrom. The open also has to walk the tables to fill the index and to decide whether the rate is even. That adds two costs the existing rows never reach. The first is a picture that is shown before its key picture but decoded after it, so its read starts from the group before. The second is the index build on a long file. A frame picked for H.264 only matters if it lands on one of these positions, so a kind needs its own frame.

I am adding an int32_t frame member to TBenchKind with kBenchFrame as its default. I am placing it before randomFrames so the older rows keep their aggregate form. The catch is that the MPEG rows that set randomFrames positionally must now pass kBenchFrame explicitly ahead of true. Otherwise the true would land in frame. I have to update Mpeg1, Mpeg2Vob, Mpeg1Long and Mpeg2Long.

TBenchFile gets the same field. It is copied from the kind, and the single-frame draw uses it. I considered making the H.264 rows random as well, but a random frame would blur the open-group case. I want one picture known to be the last one before a key picture.

Mp4H264Open forces a fixed group length with keyint=50, min-keyint=50, scenecut=0, open-gop=1 and -bf 3. With groups of 50, frame 200 is a key picture, and 199 is shown just before it but decoded after it. That is the frame I want, and the comment says so. This relies on x264 honouring the fixed interval with scene cuts disabled. MkvH264 is the plain Matroska counterpart at the default frame. The long rows use a new constant of 30,000 frames at 25 fps, 20 minutes, with -preset veryfast so generation stays bearable. They read frame 23917, a value chosen once by a fixed seed and kept as a constant, so every run and ffmpeg seek the same place.

The summary widens the name column to 12 characters, because "Mp4H264Long" and "MkvH264Long" outgrow the old 10. Each column becomes a wall-clock and processor-time pair taken from bench::TRunTimes. The ratio stays wall clock against wall clock, and the header now states that. The separate processor-time table below is left as it is.

The header comment has to describe the new rows. No test covers a benchmark. The check I will make is that each H.264 row reads the frame it names, and that the open-group file really puts a key picture at 200. Failing that, frame 199 would not exercise the group-before decode.